The shared library only publishes the JNI entry points and the path-bridging helpers. Its string conversions, exception raisers, file-name escape codec, stat wrappers and raw file helpers are not part of the declared, exported interface. So native callers and C++ tests cannot link against them, and nothing records their contracts: who frees a result, what may be left pending in the JVM, how errno behaves. I want these helpers exported under their current names (getStat, unescapeString, openFile and the rest), each with a one-line contract, so they can be used and tested directly.

Today the header has section headings for Java string conversions, exception raising, the file-name escape codec, stat wrappers and raw file access, but all are empty. Only getJavaFilePath and getNativeFilePath, plus the JNI natives, carry FSSTAT_EXPORT declarations. The helpers themselves exist in the implementation. Since they are missing from the public interface, a test that wants to check, for example, the IOException text getStat raises for a dangling link cannot call it. It can only reach that path through a Java native, which hides errno and what stays pending.

I want each helper declared under the heading that already names its group, and each declaration needs a terse contract. For JNI helpers that contract is mostly about ownership and pending state. JNU_NewStringNative returns a local ref the caller owns, and on null the JVM's error may be pending. The JNU_Get…Chars functions return malloc'd bytes with a terminating zero that the caller frees. throwException falls back to java.lang.Exception when the class cannot be found. escapeUTFString and unescapeString may leave an OutOfMemoryError pending, while getUTF8StringLength and the escapeEscapeChars pair leave nothing pending. The raw file helpers (openFile, closeFile, readFile, skipFile) and readLinkTarget make no JNI calls, so their contract is return value and errno.

Some behaviour is odd enough that the comment has to state it rather than imply it. isANSI ignores its argument and compares the locale's codeset name with "ANSI" exactly. escapeEscapeChars returns null in single-byte mode, whereas escapeEscapeCharsNonUTF8 doubles every B6 in either mode. getFstatat takes the syscall number from the caller, because the right one differs between platforms. readLinkTarget leaves its out-parameter untouched on -1. skipFile prints a line when the move fails. I would rather document these than change them here, because this work is about exposure, not behaviour.

Keeping the helpers internal and testing only through Java natives is the alternative the code suggests. But the export test already asserts the library exports exactly the public interface. Growing that list to match the new declarations keeps the exported set deliberate. It also turns any accidental export or missing symbol into a test failure.

The export test's expected list has to gain every new name under the same group comments. A new file-access test can then drive getStat, getLstat and getFstatat against a scratch folder holding a regular file, a dangling link and a link loop. It should pin the exact IOException sentence for ENOENT, ENOTDIR, ELOOP, EBADF and an unexpected errno that falls back to strerror. It should also check that a message longer than the 511-byte buffer is cut there. Probably it should also check that errno survives when iThrowExpt is 0. The raw helpers need checks for reads, end of file and skip distance.

Calling these helpers directly from native code reveals two things. First, deliver in the folder iteration leaves setBasic's exception pending, and a native caller's next JNI call would be flagged. An ExceptionCheck there marks it as seen, and a comment should say why. Second, the descriptor-count test in folder iteration is sensitive to whatever the JVM opens for its first listing. Listing once before counting should keep that count stable.